Every end-to-end script test repeats the same boilerplate. Each one starts a virtual display, builds a temporary game folder, copies in the shaders, writes the script, launches the game and checks the exit status and output. The filth test carries about twenty lines of this around four expected output lines. The tests should state only the script and the lines it must print, with the shared run-and-check logic kept in one place.

Right now the Filth test creates an Xvfb at 1280x800x24 and asserts it is ready. It builds a GameFolder, copies content/shaders, and writes kFilthScript to content_src/scripts/source/main.cpp. It then runs GameRun with XDG_DATA_HOME pointed into the folder, waits 60s, and asserts the process exited with code 0. Finally it loops over the expected lines with find and checks that no "ERROR" appears. The tile collision test carries an identical copy of this, and the scene streaming test repeats the same steps with separate find checks in place of the loop. Any change to the harness means editing every test file. I'll move all of it into a helper that the e2e tests include. It is a ScriptGame constructed from the script text, with a Run that returns the output, and an ExpectLines that takes a list of lines.

ScriptGame has to own its folder and expose it through folder(). The scene streaming test still checks for the content/levels2 directory after the run, so the folder must stay alive as long as the game object does. The helper also has to keep every current check. That covers the display-ready assertion, exited, exit code 0, each expected substring with the full output in the failure message, and the no-"ERROR" check, so the migrated tests stay just as strict. Once the timeout moves into the helper, this file no longer needs chrono_literals. The expected filth strings must stay byte-for-byte the same, trailing newlines included.